The CPS card access source and its header, along with the neighbouring CPS reading and card-detection sources, don't match the project's agreed formatting. Some declarations wrap too early for the line width. Short helpers sit on one line. Some `if`/`else` pairs are crammed onto single lines. Adjacent string literals share a line. This makes reviews noisy, because any later edit drags unrelated reflow along with it. Reformat this code to the project style with no change at all in behaviour, return codes or log text. After that, the formatter can be run on these files and leave them untouched.

Right now `CPS_AccesCarte` and its helper `Lire` work correctly, but their layout differs from the rest of the project. The signature breaks after `codePorteur` even though `char* nature` fits on the first line. The `remplacable` condition runs past the width limit in one expression. The final choice between `code`, `NOLT_WAR_CPS_ACCES` and `enAttente` is written as two one-line `if`/`else` statements. The log calls join string pieces such as "Arrach\xE9" "e" and "N\xB0" "2 usRet" on one line. The same patterns appear in the sibling sources and in the header that declares `CPS_AccesCarte`, so I'm treating this as one formatting pass across all of them rather than a fix to one file.

I'll apply the project formatter and not hand-edit the files. Hand edits would drift again, and the point is that a later formatter run produces no changes here. The results are what the formatter produces. Signatures repack to the wider limit. The long boolean breaks after the `=` and continues indented. Each body of an `if` that has an `else` gets its own line, while a lone `if` such as `if (*num_lect != 0) NoltFinExclu(*num_lect);` stays on one line. One-line helper bodies like `EstTypeCps`, `OctetBas` and `LibererLectureCps` expand into braced blocks. Each literal piece goes on its own line, with trailing arguments like `code` on a separate line.

The one thing I'll check closely is the string splits. The break between "\xE9" and "e", and between "\xB0" and "2" or "11", is there to end the hex escape. If the pieces were merged into one literal, "e" would be read as another hex digit and the logged text would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same.

The header declaration has to be reflowed the same way as the definition, so the two stay identical. Nothing else in the project should need to change, because no names, types or parameter orders move. A test adds nothing beyond what existing tests already pin down. Still, the current tests of `CPS_AccesCarte` should pass unchanged. They cover the torn-out card mapped to `NOLT_ERR_CPS_ARRACHEE` when the low byte matches `kCarteArrachee`, and a raw code below 0x1000 becoming `NOLT_WAR_CPS_ACCES` when `depuisOrvane` is 1. They also cover `enAttente` being returned on success, and a failed context write replacing a replaceable code in terminal mode. A second formatter run over these files should report nothing to change.